Today the updater expects UpdataSetting.xml and the firmware files (BINFILE, the MCU image) to sit in the program folder beside the executable. A release then has to be copied into every installation, and one program cannot be pointed at another release's files. Users should be able to name a separate firmware folder with --firmware-folder. The GUI update, headless runs, check, device probing, the idle skin pictures and udev-rule would then read the settings and firmware from that folder. Everything else, such as the skin and the log, stays in the program folder.

The dialog resolves programFolder in ResolveProgramFolder. It uses that one folder for everything. OnInitDialog calls config::ReadSettings(programFolder), and FindRoute loads the image from programFolder plus settings.BINFILE. The log goes through UseProgramLog(programFolder), and the skin pictures come from config::PictureFolder(programFolder). The problem is that one folder serves two roles.

I'll add a helper, config::FirmwareFolder(programFolder), that returns the folder holding the release. When the option is given it returns that folder; otherwise it returns the program folder, so existing installs keep their behaviour. The dialog computes the result once, in ResolveProgramFolder, and keeps it in a firmwareFolder member. It is used for ReadSettings and for LoadImage. PrepareStart also hands it to engine_.firmwareFolder, because the engine probably opens firmware files on its own, for example the boot-loader image. I could instead replace programFolder outright, but that would move the log and skin lookups as well, and those must stay put. The other callers (check, device probing, IdleFacePictures and the MCU image reader) switch the same way.

Parsing the option, and rejecting a missing value or a folder that does not exist, belongs to the command line layer and still needs a look there. The check command should report the firmware folder in its JSON output, and in text output only when it differs from the program folder.

A test should move UpdataSetting.xml, rx.bin and mcu.bin into a separate release folder. Check with --firmware-folder should then succeed and find both firmware files. Check without the option should fail. The udev-rule output should carry the release's boot-loader identifiers, and without settings it should give no rule at all.